In this header the constructor of `sql_record` takes a pointer to `sql_columns` before that struct is declared. It compiles only because the parameter spells out `struct sql_columns`, which quietly forward-declares the type. This reads oddly and depends on a subtle language rule. The type should be declared before its first use, with no behaviour change for callers.

Today `sql_record`'s constructor takes `const struct sql_columns* columns = nullptr`. `sql_columns` and `sql_describe_columns` are declared only after the class. The elaborated specifier in the parameter is what first introduces the name. That works under the standard's rule for elaborated type specifiers in parameter lists, but it is easy to misread. Some compilers or analysis tools may probably handle it less gracefully, and a reader meets the type before learning what it holds. I considered adding a plain forward declaration above the class and leaving the definition where it is. The struct only needs `std::vector` and `std::wstring`, and `sql_describe_columns` only needs `MYSQL_FIELD`, which the header already uses earlier. So I'll simply move the struct and the function declaration up, after the `get_variant` overloads and before `sql_field`. The parameter then becomes plain `const sql_columns*`.

Nothing about the layout or meaning of `sql_columns` changes. The `names` and `time_as_text` members and their comments stay as they are, and the default argument stays `nullptr`. Callers and the implementation file should need no edits, though I'll rebuild everything that includes this header to confirm that. No new behaviour means no new runtime test. A build is enough to show the header is correct, and existing tests of reading rows with and without a `sql_columns` should still pass unchanged.